At a busy door every answered scan must be on disk before its reply leaves, and scans already share one commit per batch. But each scan's rows are written inside that shared transaction while the state lock is held, so no further scan can be decided while a batch is being written and synced. Each row also re-reads its chain's tail and rewrites the chain's anchor. A batch should reach disk in one transaction without holding the state lock, so the next batch can be decided meanwhile. The hash chains, the duplicate-admission rule and the all-or-nothing outcome must stay exactly as they are.

Today `chainedInsertLocked` requires `stateMu`. It opens a `Transaction` with `kJoinBatch`, so inside an open scan batch every ledger or scan-log row is a savepoint within one long transaction. For each row it calls `loadChainTail`, runs `nextSeqSQL`, computes the chain MAC, inserts the row, and rewrites the anchor with `updateAnchorRow`. In a batch it leaves the in-memory tail mirror for the batch's owner to set after commit. All of this SQL runs under the state lock. The commit's fsync is probably under it too, and that lock is what every scan needs to be decided. The savepoint scheme also has a known weak spot: SQLite can roll back the whole transaction on its own after a full disk or I/O error.

My plan is to split deciding from writing. The scan decides under `stateMu`, changes memory, and stages its rows on its batch entry. A committer then writes a sealed batch in one `BEGIN IMMEDIATE` transaction without the state lock. I could keep joining savepoints and just move the commit outside the lock, but the inserts would still run under it and still reload tails row by row.

To make this work, chain insertion needs to stop depending on `GateState`. I'll add a cursor per chain per transaction. It reads the tail MAC and next seq once, then carries seq, the raw MAC and the hex MAC from row to row in memory. The anchor is written once per chain at the end of the batch. The ledger and scan-log inserts become free functions that take the db, the chain key and the cursor. The single-row path keeps its own plain `Transaction` outside any batch. It always writes the anchor before its commit and sets the mirror after it, because there is no batch owner any more to defer to.

Edge cases drive most of the batch writer. For each scan the ledger row goes first. If it fails with a unique violation, the disk already counted a ticket that memory thought was unused. That failed statement leaves nothing behind and the cursor does not advance, so I mark the member as already counted, skip its ticket-status row, and write its alternative log row instead. Any other error aborts the batch. A failed statement may already have ended the transaction, and a failed COMMIT may leave one open, so on error I roll back only if the connection is not in autocommit. For the same reason I roll back a transaction that a writer left half-finished (for example after an exception) before beginning. A chain whose cursor never loaded, or whose seq is still 0, gets no anchor write. The new tails are copied onto the batch only after a successful commit, so the mirror is set when the batch is settled and never runs ahead of the disk.

Other code has to change along with this. The scan path must stage the ledger entry, ticket status and log rows instead of writing them. The batch structures need to carry staged rows, the already-counted flag and the committed tails. The SQLite layer loses savepoint joining in favour of exclusive writer scopes and a hook that settles pending batches first. I still need to check every remaining `kJoinBatch` or batch-loss user.

Tests should cover several things. A batch of several admissions and logs must produce unbroken MACs and seqs on both chains, and each anchor must equal its last row. A batch in which one ticket already sits in the ledger on disk must keep the others, skip that ticket's status row and write its alternative log. An injected failure at any statement or at COMMIT must leave no rows and unchanged tails. A lone insert outside a batch must still advance the anchor and the mirror.